The robust peak detector misses real carrier peaks. Its hysteresis sits at 0.4 of the conditioned target level, which is too close to the carrier's smallest swings, so genuine half cycles can be dropped and decoding breaks. Lower the threshold so real peaks register reliably, while filter ringing and noise are still rejected.

Right now robustHysteresis is 0.4 times SignalConditioner::targetLevel. The comment above it says the front end brings the carrier's peaks to the target level and its low half cycles to half of it. That puts the smallest real swing at about half the target. A hysteresis of 0.4 leaves only a thin margin under that. Whenever conditioning overshoots or undershoots a little, or a half cycle comes in low, the swing never crosses the threshold and a real peak is lost.

My fix is to lower the constant to 0.25, about half of the smallest carrier swing. That keeps a clear gap both above the ringing and noise it has to reject and below the real swings. I'll keep the derivation from targetLevel so the threshold still scales with the conditioner. The comment's reasoning still holds, but I'll check that its wording ("this high") still fits.

Tests should cover two things. A clean carrier with weak low half cycles must yield every peak. Post-stop filter ringing and low-level noise must still yield none. Since the threshold moves closer to the noise floor, I also need to check the noise case at the upper end of plausible amplitudes.